In a window narrower or shorter than the workspace, the first frame of a distortion effect shows the scene stretched: about a third wider in the reported case. This happens because the scene already drawn on the back buffer is spread over the whole scene texture. The visible part should keep its place in the texture, so distortion frames match plain frames. An empty pass should also look the same as no pass.

Today moveSceneIntoTexture flushes the batch and calls copySurface with the back buffer, mSceneRect and the scene surface. copySurface always stretches the source rectangle over the whole target. The scene texture, though, represents the whole workspace. When the window cuts the workspace's sides, mSceneRect covers only part of it, and that part gets smeared across the full texture. So I need copySurface to take a target rectangle. That touches the interface comment, the GL implementation, the dirty-frame wrapper, and the recording fake, which should store targetRect so tests can check it. In GL I'll flip rows for either side when that side is a window surface, not only the source.

In moveSceneIntoTexture I map mSceneRect's edges from back-buffer pixels, using workspaceViewport's offset and size, into texels. I round each edge and clamp it to the texture. If the result doesn't cover the whole texture, I clear the target to opaque black first, because the distortion can sample slightly past the window's edge and stale contents would show there. When the window shows the whole workspace, nothing is cleared and the copy fills the texture exactly; the existing test should assert that full target rectangle. A GL test should pin down the narrow-window case with a 2:1 workspace in a square window. It should also check that an empty distortion pass renders the same as the plain frame.